The quad-file tests define their own throwaway temp-folder helper inline. Other test files probably need the same per-test scratch directory and would otherwise copy it. The helper should be shared from one place so every test suite uses a single implementation.

Right now this test file has its own CTempFolder class in an anonymous namespace. It builds a path under fs::temp_directory_path() from a fixed "orvane_quadfile_" prefix, the pid and a static atomic counter. It creates the directory, removes it recursively in the destructor, forbids copying, and hands out file paths through File(). That is general test plumbing with nothing quad-file specific about it apart from the prefix. Copying it into each suite would let the copies drift apart. So I'm moving it into a shared support header, support/TempFolder.h, and including that here instead.

The existing calls to CTempFolder and File() have to keep compiling unchanged. The shared header therefore has to expose the same name and interface, and the build has to put the support directory on the include path; I still need to check that. The prefix is probably best generalized. Any test should still get a unique folder for each instance and see it removed afterwards. The `<atomic>` and `<unistd.h>` includes may no longer be needed here.